The tracer window costs too much on the GUI thread while trace records stream in: it redraws the whole list about once per display frame, even when nothing visible changed. It should refresh the list only about 30 times a second and redraw only when the shown content changed, so tracing stays light at high record rates.

Today the link worker's trace sink appends under the store's lock and raises changePending_, posting one wake-up only when the flag was clear. The GUI thread then repaints at most once per display frame, driven by frameTimer_, which runs while lines keep arriving. At display rate, refresh reads 16 lines under the store's lock and repaints every header and row text, whether or not anything moved. I keep the handoff as it is, because the one-wake-up-while-set scheme already stops the record rate from reaching the GUI. I lower the cadence instead, so the list is read again at most about 30 times a second. The header comment has to say this, and the changePending_ note has to say the flag is cleared per tick, not per frame.

The list view also needs to skip a repaint when its rows, mode and selection match what it last painted. It should keep text layouts between paints too, since the same header and row strings come back over and over. A test should check that a burst of records between ticks leads to a single refresh, and that paintCount does not rise when a refresh finds nothing new. It should also check that the pending flag is raised again for records that arrive after the GUI thread clears it. Otherwise a change could be lost when it lands right at the edge of a tick.